The tyre-track entry point on the graphics device takes opaque arguments (track, state, first, second, value0, value1, f0, f1). Nobody can tell what a caller should pass or how a renderer should read it. The signature should say plainly what each per-frame contact point carries, so renderers can actually draw skid marks.

Today addTyreTrackPoint takes a track index, a uint32 state, two vectors called first and second, two uint32 values and two floats. The recording device copies them into wsTyreTrackRecord fields with the same opaque names. Nothing says what they mean. Reading the usage, they look like a slot number, an on-ground flag, a contact position, a ground normal, the texture u of the strip's right and left edges, a half width and a texture v per unit length. I'm renaming and retyping the parameters to match: slot, bool onGround, position, normal, float uRight/uLeft, halfWidth, vPerUnit. I'm also documenting them on the base interface, noting that colour alpha fades the mark. That beats adding a separate struct, because every override and caller only needs a rename or a type conversion.

This header's override has to change with the base declaration. The recorder implementation, the record's field names, the fuzzer call (bool from a word's low bit, float casts for u) and the recording test all move in step. The reset marker keeps slot -1. wsTyreTrackPasses probably also wants a per-level resource hook sized by slot count. The test should pin the reset record (slot -1, onGround 0, colour 0), uRight and uLeft of 7 and 8, vPerUnit, and the packed colour.